Writing the JSON document for a category's listed rows is slow when the list runs to tens of thousands of rows. Much of the cost is in appending each row's quoted and escaped strings and their small pieces to the UTF-8 output. I want the string literal writer for UTF-8 bytes to be fast enough that a large export stays responsive. Its output must stay byte-for-byte the same as today: the same escapes, the same UTF-8 for non-ASCII text, and correct four-byte sequences for characters outside the BMP. The UTF-16 text form should not change at all.

Today `appendJsonStringLiteral` for a `QByteArray` passes the array straight to the shared `appendLiteral` template. Each ASCII piece then goes through `QByteArray::append`. Each run of plain text grows the array by three bytes per unit, builds a fresh `QStringEncoder` for UTF-8, calls `appendToBuffer` and shrinks the array again. For a short value that means several resizes, an encoder set up per run and append's general insert path. That happens for every member of every row.

My plan is to size the array once per literal instead. The longest spelling is every unit written as a six-character `\uXXXX` escape, plus the two quotes. So I resize to `6 * text.size() + 2`, write through a plain `char*` cursor and cut the array back to where the cursor stopped. `appendAscii` and `appendRun` then get overloads on a small cursor type rather than on `QByteArray`, so the `appendLiteral` template serves both outputs unchanged. I could keep `QStringEncoder` and hand it the cursor, but constructing it per run is part of the cost. The encoding needed is small: one, two or three bytes per unit, or four for a surrogate pair. The bound still holds for pairs, since two units give four bytes, well under twelve.

The encoder relies on the existing rule that a surrogate in a run is always one of a pair. It reads `text[++i]` after a high surrogate without a check, so I should confirm that `appendLiteral` still escapes or otherwise removes lone surrogates before a run reaches it. The empty string must still come out as two quote characters, and writing after existing content in the array has to work, because the cursor starts at the old size.

Alongside this, the row writer should write each column's key once rather than re-escaping it per row, and `Money::appendTo` and the small numeric appends should make room and copy instead of calling `append`. Tests should compare the new bytes against the old encoder's output for ASCII, two-byte, three-byte and supplementary characters, for control characters and quotes needing escapes, and for empty text. They should also check that the array ends at exactly the written length and that anything before it is left intact.